The hostile Secret Service tests need to cover three more cases.

First, a service can answer with a secret that belongs to another session. That answer should be reported as a failure, not passed through as a usable secret or treated like a plain outage.

Second, an error text from the service goes into our log as-is. A line break in it can produce a line that looks like one of our own. The text should appear as one quoted, bounded line.

Third, a store whose reply never arrives should count as done when the item is then found in the service.

Today `messageOf` takes the service's error text and hands it back with `QString::fromUtf8`, unchanged, and that string becomes the `message` of a `KeyringError`. A service that answers "no such thing" followed by a line break and "[keyring] forged" gets a line into the log that looks like ours. The bus code is getting a quoting helper that escapes quotes, backslashes, line breaks and control characters or line and paragraph separators, and caps the text. My test should check only the outcome. I play `Trick::ForgedLogLine`, load "A" through `SecretServiceKeyring`, and require that the load fails. The message must contain no raw newline. It must contain the escaped, quoted form, starting with the opening quote and "no such thing\n[keyring] forged" with the backslash-n written literally. A raw string keeps that escape readable. I don't assert the cap in this test, since the forged text is short.

For a secret tied to a different session, the table in `EachHostileAnswerIsRefusedAndNoneEndsTheProgram` gets a row. Its expected kind is `Kind::Failed`, not `Kind::Unavailable` like the size rows around it. This is a wrong answer, not an absent service. The row leaves both `seen` and `unseen` as nullptr, so it makes no claim about which calls were made. How `secretOf` detects the mismatch sits in code I still need to read. The row only fixes the kind and that the program keeps running.

The store case goes at the end of `StoresThatCannotLandOrMayHaveLanded`. With `Trick::StoreWithoutAnswer`, the fake service creates the item but never replies. Storing "D" should then report ok, and `secretOf(prefix + ".D")` on the fake should return "d". Reporting a failure here would be wrong, because the item is really there. The keyring's store path probably has to look the item up again after a missing reply. That part still needs a look.

Other pieces have to move along with this. The fake service needs the three new `Trick` values and behaviour for each. `secretOf` on the fake must read back what was stored. Any existing test that compares error messages exactly will now see surrounding quotes and may need adjusting.